Setting a designer property from the IDE or a tool writes the value out in a generic form, not the way VB itself writes form files. A colour typed as &H8000000D& gets stored as a plain decimal number. An enumerated value such as Alignment = 2 loses its 'Center comment. Texts kept in the .frx companion come back as their $"file.frx":offset reference instead of the text itself. I want values read and written exactly as VB does, so that saved forms stay faithful and diff cleanly.

Today Property::Value goes through valueFromFileText. That function returns the raw reference text for anything it doesn't recognise, including a text stored in the binary companion. setPropertyValue always calls fileTextFromValue, so a number is written in decimal whatever the property's usual spelling. This makes writing a value lossy in both directions. Colours, which VB writes as &H plus eight hex digits and a trailing &, turn into decimal numbers. Enumerated properties lose their label comment. I keep fileTextFromValue as the fallback and decide the spelling per property in the control.

For colours I decide by looking at the property's current text, or the class default when nothing is stored, and checking whether it is a hex Long. That avoids hard-coding a list of colour properties. The header needs two helpers, isHexLong and hexLongFileText. hexLongFileText must take negative values down to -2147483648 as well as unsigned values up to 4294967295. It maps a negative value to its 32-bit pattern, so -2147483633 becomes &H8000000F&. It returns nothing for a non-integer or anything out of range, and the caller then falls back to the generic form.

Enumerated labels come from the class name, the property name and the number. A value with no known label, such as Alignment 7, stays bare. Strings are written through companiontext so that long or multi-line texts land in the .frx. Reading a companion text can fail, which is why Value's comment now lists errors 53, 75 and 321. The tests should set each kind of value and check the exact written line, including the column padding and a property name whose case differs from the file's.